The test for the tray icon operations still uses the old flat header name and the old Delphi-style T-prefixed class name. The sources have moved to a module layout under one project namespace. This test should build against that layout with the rest of the suite and keep checking the same behaviour.

This test includes "Tbprocs.h". It has a receiver object whose event override picks out TTrayIconMessage events by their Type and records each one's Id and MouseMessage. The project is moving to directory-qualified headers and to plain class names inside a `pellora` namespace. Under that move the icon message becomes TrayIconEvent in "tray/tray_icon.h". The other test files are being converted the same way, with the same include style and namespace wrapping, so this one should match them.

I put the whole test body inside `namespace pellora`. That lets unqualified names like TrayIconEvent resolve without using-declarations. QTEST_MAIN expands at global scope, so it has to sit after the namespace closes and take the qualified pellora::TbprocsTest. The class name and the moc include stay as they are. Nothing about what the test checks changes. It should still pin down one icon per window and identifier, and each activation arriving as its mouse message.